When a thread that owns windows calls Sleep, it stops servicing messages and calls sent to it from other threads. Those senders stall until the sleep ends and can deadlock. Sleep should keep handling incoming sent messages and cross-thread calls for windows it owns. Threads without windows should sleep as before.

Right now a thread that owns windows blocks completely while it sleeps. Sends and calls that other threads post to its ThreadQueue sit there until the sleep ends, and a sender that waits for a reply is stuck the whole time. ThreadQueue already has WaitForWork, but it wakes on any queued item and uses timer delays. Sleep must not dispatch posted messages or run timers, so it needs a wait that only wakes for items marked sent or call. That wait should be bounded, with negative values clamped to zero.

I will install a sleep function, once, that wraps the previous one. For a thread that owns windows, it loops: run HandleSent, check the deadline, then wait for sent work in slices of at most 50 ms. Threads with no windows keep the old behavior, which I detect with a thread-local flag set in NewWindow. Tests should check two things: a cross-thread send to a sleeping window owner completes before the sleep ends, and a non-owner thread's sleep is unchanged.